The word-processor engine reads its settings (program, time limit, documents per run) from environment variables at the moment each conversion needs them. So a single job can pick up different values partway through. The engine code also cannot be given settings directly by a caller or a test. The settings should be read once when a job begins and travel with that job's conversion settings, alongside the template and the choice of built-in converter. The same variables and defaults should still apply.

Today `word_engine_program`, `word_engine_time_limit` and `word_engine_group_size` each call `getenv` when asked. The engine code calls them in several places. `engine_batch`'s constructor checks the group size to decide whether to plan ahead, `plan` reads it again per source, and starting a group reads the program and the time limit. So the engine's behaviour depends on process state rather than on what the job was started with, and there is no way to hand it other values.

I'll put the three values into a small struct with the current defaults: "soffice", 180 seconds, 20 documents. It sits in the engine header because that is where it is used, and it is carried inside the job's conversion options. `engine_batch` takes it in its constructor, and its impl keeps a copy so later reads during `plan` and group starts see the same values. `engine_convert` gets the options as a parameter and passes them to the one-off batch it builds. I'm dropping the three getters rather than keeping them as wrappers, so nothing can read the environment around the options. The environment parsing moves to where job options are built. It keeps the existing rules: an empty NUBRIX_SOFFICE falls back to the default, and non-positive or unparsable numbers fall back too.

Callers have to change with this. `convert_document_staged` takes the options and passes `options.word_engine` on to `engine_convert`. The batch job builds its options once and probably has to construct its `engine_batch` from them. Any other users of the removed getters still need a look. A test should build a batch with a group size of 1 and confirm nothing is planned ahead. It should also check that the program and time limit given are the ones passed when starting the engine process, whatever the environment holds.